When a batch from a list runs with one job and the browser's web process dies just as the engine starts it, the whole batch goes down. With two or more jobs, only that page fails. One job should behave the same way: each page reported as failed, and the run finishing.

In run, a list batch goes through photographWithWorkers only when wanted is greater than 1 and there is a worker engine. With one job it falls back to photographAll with engines.local(), so the engine runs inside our own process. A web process killed before it has identified itself can take the engine's process down with it. In-process, that process is ours, so the whole batch dies instead of one page failing. In a worker, the same crash ends only that worker, and the worker's end becomes its page's failure. So I am relaxing the condition to wanted >= 1 whenever a list and a worker engine exist. Single URLs and the remote path stay as they are. I am not trying to harden the in-process engine against the crash.

A test should run a two-page list under both --jobs=1 and --jobs=2 while a thread keeps SIGKILLing the tagged WebKit web processes. It should expect exit status 1 and two LoadFailed report lines whose messages say "ended unexpectedly".